A quotations file can hold a record whose field has text past its length byte, for example when the length byte is cut short or is 0. Today that text is silently hidden, and an edit drops it. It should be noticed, reported once to the user, and checked under fuzzing.

In the other files, quotationLayout is getting a textPastLength flag on QuotationSpan, set for records in their place that are not damaged but fail quotationInShape. QuotationsFile also gains a textPastLength() accessor, and beside it comes the free helper quotationFieldPastLength, which finds the first field whose nonzero bytes run past its length byte. The fuzz target currently checks only that spans tile the file up to tailAt and that records read and seek. So I extend it to cover the new accessor rather than leaving it to the damage-kind test alone.

For each flagged span, I require that it is not damaged and is exactly QuotationRecordSize, since only in-place records can carry the flag. Then I decode it and require that Field is 0, 1 or 2 and never -1. A flagged record must have some field past its length. I also require that Shown is no longer than Whole and that Whole is at most 255 characters, because its rebuilt length byte is a single byte.